Today the protected places are worked out against a mount table that the job reads on its own, separately from the table the rest of the job uses. A disk mounted inside a place can then go unjudged. The job should judge its places on one mount table, read once after the home is reached. That way, a later check can tell when a mount appeared after the places were judged.

Right now `read(const tiers::Tiers&)` calls `platform::shown_elsewhere(reals)`, and that call gets the mount table on its own. The caller never sees which table the places were built from. Because of that, the `Ground` can't later compare what it finds against the table that was used for judging. I plan to add an overload that takes a `platform::MountTable` and passes it to `shown_elsewhere(mounts, reals)`. The rule stays the same: a mount that shows a folder of the home is added only when it shows the home whole. I keep the one-argument `read` as a thin wrapper. It reads the current table, and where that read fails it falls back to an empty table, so existing callers probably keep working.

Other code has to change with this. `shown_elsewhere` needs the new signature on each platform. `Ground` has to read the table after resolving the home, so a home mounted on first use is in it. It then passes that same table here and keeps it for `confirm`. Tests should check two things: passing an explicit table gives the places that table implies, and an empty table gives only the real places, with no extra mount points.